The benchmark's "longest stall" figure gives only wall-clock time. From it we cannot tell whether the GUI thread was busy doing work in the window or whether the machine was simply running something else. The report should show how much of the worst stall the GUI thread spent on the CPU, so a slow result can be blamed correctly.

At present this benchmark prints `worst`, the longest gap between ticks of the 5 ms stall timer, and judges KEPT UP or FELL BEHIND partly on `worst <= 100.0`. A gap that large can come from heavy work on the GUI thread, such as appending to the receive box. It can also come from the scheduler handing the core to something else. The number alone doesn't say which. The stall watcher is being extended to sample the thread's own CPU time at each tick and to remember the CPU portion of the worst gap, exposed through `worstCpuMs()`. The file-transfer benchmark gets the same treatment.

Here I only extend the "longest stall" line to print the CPU figure next to the wall time. I leave the pass condition on wall time unchanged, because the user-visible symptom is still wall-clock latency. Values are read after the run, so the CPU number belongs to the same gap as `worst`, provided `worst` comes from the same watcher. A check should confirm the line still formats correctly and that the CPU value never exceeds the stall.